The alternatives window still relies on the older planning-namespace sweep code. It uses the planning sweep result, rank, control and figure types and a separate Units enum. The sweep and summary-table code has moved into its own sweep and tables areas, and the sheet now reports its unit system directly. The window and its model should follow that layout so they build against the reorganised code and keep behaving the same.

Right now the frmAlternatives header pulls in the planning figures and sweep headers. It holds a planning::Rank that defaults to Price, a shared planning::SweepControl, a QFutureWatcher of planning::SweepResult and a shared const SweepResult. units() returns the old Units enum, and in the source that value comes from m_base.english(). The sweep code now lives in the sweep namespace as sweep::Result, sweep::Control and sweep::Rank, and the column and summary types are SummaryColumn and CaseSummary in tables/summary.h. The sheet also exposes units() as a UnitSystem. This header therefore has to include sweep/sweep.h and tables/summary.h, and its members have to use the new names. units() should become UnitSystem and simply forward m_base.units(), with no ternary over english().

The alternatives model header and its source have to move in step with this header. setResult needs to take a UnitSystem, sweepColumns, lengthHeading, lengthShown and marks now come from sweep, and figuresOf becomes summarize. The rank table in the window source, the watcher's finished connection and defaultLengths also need updating, and defaultLengths now takes the unit system instead of a bool. A test should check that the default rank is still Price, that metric and English sheets produce the same column headings and length values as before, and that the default from/to/step lengths stay the same for each unit system.